When the disk fills during a CSV import or a book merge, the whole command should be undone and the librarian told why in Japanese. That holds today only when Book has no triggers. With a trigger on Book, SQLite undoes just the statement the disk refused and leaves the transaction open, so the pass may carry on or keep the rows already written. Whatever the setup, no book and no trigger-written row may stay, and retrying with room must take all 2,000 books. Any raw SQLite wording belongs only in a trailing detail below the Japanese cause, never in its place.

The merge-failure test currently checks only that the dialog text starts with the expected message and ends with "図書データは併合前のままです。". That is too weak once SQLite's own error text may be appended. Across the project, the failure messages are settling on one shape: a Japanese cause, and then, only if present, a "\n\n詳細: " block carrying the driver's words. The number-field and bulk-page tests assert exactly that separator. So here I cut the dialog text at "\n\n詳細: " and check that the part before it still ends with the "unchanged" sentence. I also check that the character right after the first newline is not ASCII. That catches the case where the line meant for the Japanese cause is filled with English from SQLite.

The full-disk test runs an import, a merge that only adds, and a merge that updates and adds, each over about 2,000 books with only 30 units of room. It expects the books to be unchanged, one error dialog with the exact message, no open transaction, and success after room returns. It never puts a trigger on Book, and a trigger changes how SQLite fails. When a statement fires a trigger, SQLite gives it a statement journal of its own. On SQLITE_FULL it can then roll back only that statement and leave the enclosing transaction open, instead of abandoning the whole transaction. Code that treats "the driver reported a write error" as "the transaction is already gone" would then carry on with the next row, or commit whatever was written earlier. The production pass probably assumes the whole-transaction behaviour, and that still needs a check in the import and merge code.

I would rather not special-case triggers in the application, because users may add them and the code should not care. The pass itself has to stop at the first refused write and roll back explicitly, without asking SQLite whether the transaction survived. The existing test can prove that if each of its three commands also runs with triggers in place. So I add a `trigger` column and build every row twice, with " (trigger)" added to the row name. The expected messages and success texts are shared between the two halves, since the librarian should see the same thing either way.

For the trigger rows, the test creates a BookLog table and AFTER INSERT and AFTER UPDATE triggers on Book that each write one log row. That gives every book write a second write to fail on, and a second place where leftovers could hide. I count BookLog right after opening and compare the count after the failed run. If only the refused statement were undone, rows from earlier books would remain in BookLog even if someone put Book back by hand. The existing check that `c.inTransaction()` is false matters more in this variant, because an open transaction is the exact symptom of the partial rollback.

Edge cases: in the update merge, the one existing book that gets updated fires the update trigger, so that path is covered too. The retry with room should still report 1999 added and either 0 or 1 updated, unchanged for the trigger rows. The earlier rows before the failure, not just the failing one, must be gone.

What the tests pin down: the exact single error message, no Book or BookLog leftovers, no dangling transaction, and full success on retry. For the merge dialog, the Japanese cause line comes first and SQLite's text, if any, comes only after "詳細: ".